When a step after the search or fit fails, such as inference, forecasts, the hold-out check or impulse responses, the whole command fails and the other steps' results are lost. Each failed step should be reported on its own while the rest still stand. The exit status should say that part of the analysis failed.

This header already holds the exception class, the exit status for a file not written whole (3), and the status for a run a signal ended. In the run and fit commands, the inference, forecast and impulse-response calls run one after another. Today an exception thrown by any one of them stops the command, so the steps that would have succeeded, and the files they write, are lost too. I want a small shared record of a failed step: a `step` name that matches what the JSON's `analysis_errors` lists, plus the failure's own message. I also want a separate exit status, 4. If a file was not written whole, status 3 still takes precedence over 4.

I am putting the record here rather than in the analysis code because the CLI helpers and the analysis result both probably use it. Next to the other statuses is the natural place. Catching per step keeps the successful results. The callers then have to check for a missing inference before printing it. Tests should pin down three things: a failing step yields status 4 with the others' files present, a write failure still gives 3, and the `analysis_errors` entries carry step and message.